In a textarea whose text wraps, Up and Down do not follow the lines the user sees. They step by the text's own newline-separated lines, so in one long wrapped paragraph a single Down jumps far past the next visible line, often to the end. The caret should move to the wrapped line directly above or below, landing at the character nearest the same horizontal position, and go to the start or end of the text when there is no line in that direction. Wrapping and click placement in long text should also stay fast.

Today `Wrap` finds each line's fit by growing a candidate one character at a time and calling `TextWidth` on the whole substring each time. That is one GDI measurement per character, each over a longer string, so the cost grows roughly with the square of the line's length. `Nearest` has the same shape: it measures every prefix separately to find the index closest to a click. The key handler for a multi-line control works on raw text with `LineStart` and a column count, which knows nothing about where the painter wraps.

For the caret to match what is drawn, Up and Down need the same layout the textarea is painted with. So I will add a routine that takes the box and its rect, reads the value (the edited value when `valueDirty`, otherwise `ControlValue`), selects the box's font, and calls `Wrap` with the content width, at least 1. The caret's line is the last line whose `begin` is at or before the index, so a caret on a wrap boundary belongs to the lower line. Its x is the width of the text from that line's start to the caret. On the target line, `Nearest` picks the index. With no line above, the result is 0; with none below, it is the text's length. The index is clamped to the value's size first.

Because this calls `Wrap` and `Nearest` on every Up and Down press, I also fix their cost. `GetTextExtentExPointW` with the content width as the limit gives the fitted count in one call. With a huge limit it fills the width of every prefix, which `Nearest` can compare against. `Nearest` needs an early return for empty text so the prefix array is never empty, and a negative fitted count is clamped to zero. These widths should agree with `TextWidth`; that still needs a check.

`EditKey` calls the new routine when it can find the box through `BoxOf` and its rect through `NodeBox`, and keeps the old newline logic as a fallback otherwise. The header gets a declaration. A test should use a narrow textarea of spaced words and check three things: a press at the start of the second line puts the caret just after the first line's last space, Down and Up move between wrapped lines, and the first and last lines go to the text's ends.